Adding Mirevo to xscreensaver's programs list and then removing it should leave the user's .xscreensaver byte for byte as it was. Nothing holds the add and remove edits to that today. Unusual layouts of the programs line could leave stray whitespace, backslashes or newlines in a hand-kept dotfile.

addHackToPrograms inserts an entry into the programs resource and reports an outcome with the new text. removeHackFromPrograms takes an entry out again. The existing tests check each direction against fixed outputs and the NoList refusal, but nothing checks that one undoes the other. The user sees exactly that: install, uninstall, and the file should look untouched. Whether the current edit code already round-trips every layout still needs a look. If some case fails, the add or remove logic has to change rather than the test.

I'd rather pin the property than write more expected strings, because it holds however the inserted entry is formatted. For each case the test asserts the add reports Changed, then compares the removal's text with the input. The cases are the realistic user file, and an empty "programs:" followed by another resource. Others are trailing spaces and tabs after the colon, "programs:" as the last bytes with no newline, a continuation with nothing after it, and a tab-indented single entry. Each runs under SCOPED_TRACE so a failure names its input.